Several source and test files no longer match the project's formatting style. Some long expressions are wrapped by hand, some lines run past the column limit, and one include sits out of place. Bring them back in line so that a formatter check passes and future diffs stay free of layout noise.

The test's expectation for the case where the other log writes first builds its expected string on a continuation line. The break falls after the third operand, and the remaining terms are aligned under the second argument. That is a hand wrap that the formatter would not produce. Once the expected string fits on a single continuation line after the first argument, it should sit there. This is purely a layout change. The same concatenation of before, the first 20 characters of line3, the other log's line, lostLine(name, 2, 3, 4) and "\nafter\n" must stay exactly as it is. The else branch already looks formatter-clean.

The same sweep covers the companion files. The sink source has ternaries longer than the limit, which should break after the "=". The lose declaration now fits on one line. One fmt::format call gets rewrapped. In one header, sys/types.h moves up next to the spdlog include. I am not changing any behaviour, so the existing tests should pass unchanged. The useful check is that the formatter reports no differences across the touched files.